The frame writer that builds TUIO test and seed packets can only write cursor and object profiles. It has no way to write 2D blob "set" messages, so blob frames cannot be produced for tests or the fuzz corpus, even though the receiving side is gaining blob support. Bundles can also be stamped only with a raw NTP time tag or with "immediately". A real sender stamps each bundle with its send time, so callers need an easy way to turn a Unix time in microseconds into that tag. They should not have to hand-compute the NTP form.

Today the writer has two beginBundle overloads. One writes osc::BeginBundleImmediate and the other passes a caller-supplied NTP time tag to osc::BeginBundle. For per-profile commands it has cursorSet and objectSet, but nothing for Blob2D. The blob rules on the receiving side read, in order, session id, x, y, angle, width, height, area, the two speeds, rotation speed, motion acceleration and rotation acceleration. The new blobSet has to write exactly that sequence after "set", with the session id as osc::int32 and everything else as floats. The speeds and accelerations should default to zero, as objectSet's do, so short seeds stay short.

For time tags, I'll fold the two overloads into one beginBundle whose argument defaults to an `immediately` constant equal to 1, the OSC value for "immediately". I'll then route everything through osc::BeginBundle. This is one path instead of two, and it assumes BeginBundle with tag 1 produces the same bytes as BeginBundleImmediate; that needs a check. The conversion function, timeTagOf, takes signed Unix microseconds and does three things. It clamps negatives to zero, because there is no sensible tag before 1970 here. It adds the offset from 1900 to 1970 (2,208,988,800 seconds). It maps the leftover microseconds into a 32-bit binary fraction by shifting left 32 and dividing by a million. That shift cannot overflow, because the remainder is below a million. The seconds field does overflow past 32 bits in 2036, and I'm leaving that alone.

Tests should pin down that timeTagOf(0) puts exactly the epoch offset in the high word with a zero fraction. They should check that half a second gives 0x80000000 as the fraction, and that negative input gives the same tag as zero. A blob frame written by blobSet should round-trip through the receiver with every field intact. Existing seed writers call beginBundle() without arguments, so they keep compiling.